The checks on the station's byte formats are spread across several test files and repeat each other. The example station's read stream, the distinct-header round trips, the frequency words, the 99-channel refusal and the band limits each appear in more than one place. When one of the example-station checks fails, the output is a bare cell or line index and the reader has to work out what went wrong. I want each worked example and format fact checked in exactly one place, with failure output that shows whole settings blocks and tables. The decoder's own tests should cover only decoding behaviour.

Right now the read-stream test file contains a lot more than decoding behaviour. ExampleStationReadsBackAs27LinesAndOneRow decodes exampleStream() with Band144. It lists all 27 expected settings lines, from "[Общие установки]" to "СК=1", and then walks the header row and the data row cell by cell. It also checks Width, TxOff and Time, the row flags, and a few image fields: channelCount 1, toneCodes[7] 199, functionFlags 0x06, and a zero moduleType and typeCode. ChannelCountAndSpecialChannelEdges sets the count byte to 100 and pins the exact refusal text, "не более 99". AStationsStreamDecodesToTheImageItWasMadeFrom encodes the example image into exampleStream() and does the distinct-header round trip through encodeReadStream and decodeReadStream.

Much of this is the same set of facts that other suites check again. The device-image tests have their own worked frequency words, and they do a distinct-header round trip for the write stream. The data-check tests pin the one-channel template's write bytes, the 140-174 MHz band messages and the more-than-99-rows message. Each format fact therefore lives in two or three files. If the layout changes, several files fail in different ways, and none of them gives a full picture. The per-cell loops also report a failure only as a column index and one string.

I'll collect the worked examples and the header-layout and limit checks into one place, and remove them from here and from the other suites. The alternative is to keep these tests where they are and add printers. That would keep the duplication and fix only the messages. The printers still matter, though. I'm adding PrintTo for GeneralSettings, which prints line by line, and for ChannelTable, which prints row by row with cells between bars and a "flags" triple. With those in place, the collected tests can probably compare whole settings blocks and tables, and a mismatch will print something readable.

Some things stay here. The "fewer bytes than announced" check stays: a stream one byte short of two channels, and an empty stream, must both be refused. I'll reword its comment, since it no longer speaks for the 100-channel case. The seventeen-channel and special-channel edges stay too, along with the arbitrary-bytes test, which says the decoder refuses or decodes and never misreads. The edge I have to watch is the 100-channel refusal. Its exact wording, and the fact that checkReadStreamHeader flags it while it accepts exampleStream(), must still be pinned somewhere once they leave this file. The header comment should also refer to the limit by its name, MaxRecords, and not by a bare 99.

The same move touches other places. planFromImage now takes the stream's contents as one value instead of an image and a serial number separately. So every caller and test that builds a plan from an image needs a look. The device-image tests lose their FrequencyWords worked values and the write-stream round trip, and they gain the field_codec include. The data-check tests lose the known-stream template test, the band-limit cases and the 99-rows case, so their local bytes() helper goes away.

The collected tests have to pin several things at once. The example stream's exact bytes and its size of 28 + 18 must be checked in both directions. So must the 27 settings lines, with the serial number "012345", and the header and data rows including their flags. The distinct-header streams must survive a round trip with module type and type code intact, for both the read and the write stream. They also need the frequency words for both bands, and the refusal texts for 100 channels and for frequencies outside the band. Finally, a write stream cut short must yield only the records it actually holds. After the move, nothing that was pinned before should be left unpinned.